Building a row set does more work than it needs for the final group of rows. That group holds only four rows, yet the AVX2 and AVX-512 paths run the permutation shuffles for all eight rows of a group. They also make sure a full group's worth of keystream words is present before drawing. The extra shuffles and keystream are never used. I want the last, short group to cost only what its real rows need, while every row's output stays exactly as it is now. This is a hot path, and the waste shows up on every build.

Right now `shuffle_group` always calls `shuffle_step` for every j from 1 to 255. Each step does the following:
- It computes eight target addresses, one per row.
- It gathers eight bytes with a chain of `_mm_insert_epi8` calls.
- It writes them back with an 8-byte `_mm_storel_epi64`.
- It writes j into all eight targets.

The row set builder reaches `shuffle_group` through `build_row_set_avx2` and the AVX-512 engine. For the last group, only `rows` of the eight slots are real. The values of the others are zeroed. So half of that group's shuffle work produces permutations nobody reads. On the keystream side, the AVX2 stream's `reserve_group` refills up to `kGroupWords` regardless of how many rows follow. The AVX-512 `draw_group` also loops until `kGroupWords` words are produced.

For the shuffle, I make the row count a template parameter that defaults to `kGroupRows`. A runtime row count won't work, because `_mm_insert_epi8` needs its lane as an immediate. Instead I pass an `index_sequence` and expand the inserts with a fold. I assert that only 4 or 8 rows are allowed. With four rows, the store of `moved` must write exactly four bytes: an 8-byte store would overwrite positions of rows 4..7, which are meant to keep their starting values from `shuffle_start`. I take the low 32 bits and `memcpy` them. The final loop that writes j also runs over only `Rows` targets. The callers pick the four-row version when `rows` is at most half a group, and the full version otherwise.

For the words, the per-group size becomes a function of the row count. This yields `words_for_rows(rows)`, with `kGroupWords` and a one-row `kRowWords` defined from it. The AVX2 `reserve_group` takes `rows`, and `refill` tops up to what was asked. Its capacity stays sized for a full group, since a request never exceeds that. For AVX-512, I top up per row, to `kRowWords` ahead of the current position. That needs a new capacity bound, since leftovers are moved to the front before each group. It also needs static asserts that the chain's candidate window and the 32-word value read per eight chunks both stay inside `kRowWords`. Otherwise a per-row top-up could read past the produced words.

On edge cases: a group with more than four but fewer than eight rows would still take the full path, so it stays correct. A group of four or fewer rows only ever reads permutations for rows 0..3, which the short shuffle still produces. Drawing fewer keystream words for the last group should not change any row, because the words each row consumes are the same. Still, I need to check that nothing after the loop depends on the final stream counter.

A test should build the row set on both engines for several keys and steps, and compare every row against the scalar reference. The last group deserves particular attention, including its permutations and neighbours.